Digesting a table column's contents today means going through items one by one, copying each. Stored number and bytes columns should be hashable straight from their segmented column bytes, read in place, so that equal digests reliably mean equal contents without the per-item overhead.

The column header declares ColumnRun, which walks a byte range of a Column segment by segment and hands out pointers into the stored data. Nothing in this header yet gives a hash access to that data. The handlers that want to digest their contents (NumberHandler over its packed column, BytesHandler over its data and memo columns) would otherwise fall back to Get per item. So I'm adding a free function taking a column, a [from, limit) range and a Hash64. It uses a bounded ColumnRun with kSegmentSize chunks and feeds each chunk to hash.Add. Only a forward declaration of Hash64 goes in the header, and the implementation includes the hash header.

The caller must keep the range inside the content. NumberHandler clamps its whole-byte count to column_.Size(), and BytesHandler passes offsets or memo.Size(). An empty range should add nothing. A test should check that hashing a range split across segment boundaries gives the same digest as hashing the same bytes in one contiguous Add.